Loading a very large script costs more time and memory than it should. The line cutter steps through the text one byte at a time. Every line's statements are first split into a throwaway list. The per-line table of statement forms grows to the script's full line count as soon as any line runs, even when only a few lines ever do. The big byte blocks and token tables also miss out on huge pages. I want a large script to load and start faster and to use memory in proportion to what actually runs. The lines, tokens and statement forms must come out exactly as they do today.

Today `forEachScriptLine` walks the text a character at a time. At each byte it tests `isSjisLead` and jumps two bytes on a lead, so a line feed that is a lead byte's trail never ends a line. `parseKeptLine` calls `splitQuoted`, which builds a `std::vector` of pieces for every line only to loop over it once. `ScriptContent` keeps its bytes in `std::unique_ptr<char[]>` blocks and its tokens and lines in plain vectors. On the first `makeStatementForms` it resizes `forms_` to `lines_.size()`, so one executed line in a script of a million lines pays for a million null pointers.

For the cutter I want to let `memchr` find each line feed and then decide whether it counts. A feed is a trail exactly when the run of lead-range bytes just before it has odd length. Any byte outside the lead range ends a character: it is either a single-byte character or a trail. So the run after it pairs up from its first byte. The backward scan stops at `begin` and at any non-lead byte, including an earlier line feed, since '\n' is not in the lead range. That bounds each scan by the bytes since the previous feed, which keeps the whole pass linear. When a feed is judged a trail, I keep `start` where it is and only move the search past it. The tail rule stays the same: the bytes after the last real feed form a line only when there are at least two. Writing it as `end - start >= 2` covers the old `start < size` test too.

For statement splitting I prefer a template `forEachQuotedPiece` that hands each piece to a callback. A reusable scratch vector would also avoid the allocations, but it needs state threaded through the parser. The template lets `splitQuoted` keep its signature by pushing into its own vector, with one copy of the quote and comment logic.

For `forms_` I could use a hash map keyed by line, but `statementForm` is on the hot path and a map adds hashing and pointer chasing. I want pages of `kFormPageLines` (1024) lines instead, each an array of per-line form pointers made when a line in it first runs. The outer vector grows to `lines_.size() / kFormPageLines + 1` slots, which is small. The fast path then checks the page and then the line slot, and falls back to `makeStatementForms`.

The byte blocks, `tokens_` and `lines_` should go through the platform's large allocator. Big blocks then get their own huge-page-aligned mapping and small ones stay on `malloc`. That changes `adopt` to take `LargeBytes`, and `readScript` has to allocate its stored bytes the same way. Any other caller of `adopt` still needs a look. `keep` must now check for a null block and throw `std::bad_alloc` itself, and a zero-size `keep` depends on the allocator handing back a valid pointer. `allocateLarge` does this by calling `malloc(1)` for size 0.

Tests should pin down the cutter against the old character walk. I want fixed cases for even and odd runs of lead bytes before a feed, a lead right before the text ends, and a lone trailing lead after a feed. I also want a seeded random comparison over a small alphabet mixing feeds, leads and trails. That comparison is where a mistake in the run parity would show up.